The test helper that runs a program and waits for it gives no way to set environment variables for that program only. Tests need this without touching the test process's own environment, which other threads running programs at the same time share.

Today runProgram forks, and the child changes to workdir, sends its output to .stdout and .stderr files and runs the program. It inherits the parent's environment exactly. Calling setenv in the parent before the call would change the whole test process. Since several threads may run programs at once, that would also leak variables into other children and race with them. So I set the variables in the child right after fork, where only the child's copy of the environment changes. I do this before chdir. A failing setenv ends the child with _exit(127), the same code that a failing chdir gives.

I pass the variables as an ordered list of name and value pairs, added in the header with a default of {}. Existing callers then compile and behave as before. Each setenv overwrites, so a name repeated in the list ends with its last value. The header comment should say the variables are added to the environment and that concurrent calls are supported. A test should check that the child sees a given variable and that the parent's environment does not change afterwards.